When the book list is present but names no book any more, for example after the user deletes the only book in the list, the start treats it as missing. The warning then says "Die Liste der Haushaltsbücher fehlt", which is false because the file is right there. The user needs an accurate message: the list exists but is empty, books still sit in the data folder, and loading a backup would bring back the list and its books, including one deleted since. The box title should read "Haushaltsbuch-Liste leer" so the two cases can be told apart.

Today `datenordnerEinrichten` sets `fehlend` when the list is unusable or when `nenntKeinBuch(liste)` is true. If `bücherOhneListe` then finds books in the data folder, it calls `verloreneBuchlisteMelden(datenpfad)`. That function always shows one text, "Die Liste der Haushaltsbücher fehlt:", with the title "Haushaltsbuch-Liste fehlt". So a list the user emptied by deleting its last book gets a message claiming the file is gone. The tests already build this state. The "damaged list" row and the case where the only book is deleted in the list both expect that title, and both are describing a list that exists but is empty.

I want the caller to tell the function which situation it is in. I'll compute `ohneBuch` as "usable, yet names no book", which is `unbrauchbar.isEmpty() && nenntKeinBuch(liste)`. I'll keep `fehlend` as the OR of the unusable case and `ohneBuch`, so nothing changes about whether the template's list replaces it or when the copies are guarded. The unusable case must stay on the "missing" wording. That list has already had its own "unbrauchbar" box, and whether it names books cannot be trusted anyway. That is why `ohneBuch` requires `unbrauchbar` to be empty rather than just reusing `nenntKeinBuch`. I'll pass `ohneBuch` as a new bool parameter to `verloreneBuchlisteMelden`. I prefer a flag over a separate function because the two messages share most of their text and the same Yes/No handling.

Inside the function I'll split the text into pieces. The path of the list is computed once. A shared "laden" paragraph names the restore program and explains [Ja]. A shared tail explains [Nein]: a new list naming only the example book, the backups left alone until the next saved booking, and books recovered via "Neues Haushaltsbuch" under their old names. For the empty case, the opening says the list "nennt kein Haushaltsbuch mehr" and that the folder holds books it does not name. It also adds a sentence that a backup brings the list and books back to their state, so a book deleted since then returns. That warning matters here specifically, since the user likely just deleted that book on purpose. The "missing" case keeps its wording. The title switches between "Haushaltsbuch-Liste leer" and "Haushaltsbuch-Liste fehlt". The vbYes branch still calls `sicherheitskopieStartenUndBeenden`.

I have to be careful about the line breaks. The old text had a blank line before [Ja] and a single break before [Nein]. The "laden" piece ends with the [Ja] sentence, so for the empty case the backup sentence lands after [Ja], joined by a space. The tail then starts with one "\r\n". That keeps the [Ja]/[Nein] layout for the missing case. It would be good to check that the added sentence reads naturally after [Ja]'s explanation.

The tests need updating. The "damaged list" row and the answer-setting loop must expect "Haushaltsbuch-Liste leer". The delete-only-book test should check the new title in the box sequence, that the prompt starts with "Die Liste der Haushaltsbücher\r\n<path>\r\nnennt kein Haushaltsbuch mehr.", that it does not contain "fehlt", and that it still explains [Ja]. A new row, "löschen und laden", should answer Yes and expect the start to end without success, so `starten()` returns false. That pins down that Yes still launches the restore program in this case.

I should also look for any other caller of `verloreneBuchlisteMelden`, since its signature changes. I'll need to check whether anything else relies on the "fehlt" title for this empty-list path. Probably only the tests do.